When the test harness runs a program as another user (the uid option), the program's launcher runs as that user too. If the launcher is an emulator whose sysroot, given with -L, lies somewhere that user cannot enter, such as root's home, the emulator cannot load its C library and the program never starts. The test that checks start-up as user nobody then skips instead of running. Running as another user should work wherever the sysroot lives.

Right now start_child builds its words from the launcher unless no_launcher is set, appends argv, and in the child drops groups, gid and uid before exec. The launcher then runs with the target uid and must resolve every path itself, so a -L sysroot under a directory that uid cannot search fails. My plan is to have the child open the sysroot with O_PATH | O_DIRECTORY while it is still root, and to pass the emulator /proc/self/fd/N in place of the directory. The kernel follows that magic link without searching the parents, so the directories above no longer need search permission for the target user. The other way would be loosening permissions on the sysroot's parents, which changes the host. Copying the sysroot would be slow.

The descriptor number has to be known before fork, because the arguments are built before it. The child closes everything above the reserved descriptors, so the next open returns the lowest free number. That is options.reserve if it is above 3, otherwise 3. I rewrite every -L argument only when uid >= 0. If the open does not land on that number, I fail the same way a failed setuid does, so the error goes to stderr and the child exits. The open has to happen before setuid. The header comment for uid needs updating. The nobody start-up test should now report a setup failure instead of skipping, since the program is expected to run as nobody.